When the program starts, an error thrown while loading the settings, or while centring the solar view, drawing the axis labels or selecting the first tool, is not caught. These steps run before the message loop, outside the application's own error handling, so a bad settings file or a similar fault can end start-up instead of reporting the problem. The wanted behaviour is that such an error is shown in the usual error box and start-up carries on with the following steps.

FormCreate runs its numbered steps straight through. Step 11 calls LoadSettings between setting and clearing loadingSettings_, and step 19 calls CentreSolarView, DrawAxisLabels and SelectTool(0). All of this happens before the message loop, so the application's error catcher never sees an exception from these calls. It would leave the form half built. I want a small private helper, declared next to the other start-up helpers, that runs one step as a callable. It catches VclError and shows its message through platform.errorBox, and it catches std::exception and shows what() converted with QString::fromLocal8Bit. I could wrap all of FormCreate in a single try block, but then the first failure would skip every later step. Per-step wrapping lets start-up continue. Wrapping LoadSettings alone also means loadingSettings_ is reset to false even when loading fails, because the reset now runs after the guarded call.

In the same function, the origin fields now sit in an Origin member shared with the geometry texts. The initial values GridCountX / 2.0 and GridCountY / 2.0 have to be written as Origin.OriginX and Origin.OriginY. A test should make LoadSettings or one of the step-19 calls throw, then check that an error box appears with the message and that later steps still run, for example ClearedFlag ends up as 1.